The Add Word form only refuses a word that is blank after trimming. Pasted text holding a NUL, a line break, a zero-width space, a lone direction mark, or no letter at all is stored as a word. "café" typed in composed and decomposed Unicode forms also becomes two entries. Such input should be refused with a clear warning, and the two Unicode forms should count as one word.

Right now cmdAddWord_Click only asks NewWord::storedName, which is typed.trimmed(), whether the name is empty. If it is, the click shows the fixed NewWord::EmptyWord warning. Anything else goes through, including control characters, invisible marks and digit-only names. Nothing brings the Unicode form to one shape, so the duplicate check can miss a decomposed "café". I'll put one checker behind a header, maintenance/WordName.h. It returns a checked result holding ok(), the cleaned word and the error text. The form shows name.error as a Warning and puts focus back on txtWord. With one checker, NewWord::row can store exactly the name the form accepted, and storedName goes away.

Meaning and usage text also need cleaning, in both NewWord::row and frmEdit. Tests should cover blanks, NUL, a zero-width space, a lone RTL mark, a line break and "42". Each should give its expected message, leave the database unchanged and leave focus in the word box. A further test adds "café" in composed form and then in decomposed form and should get "Word Already Exists".